Several parts of the codebase each carry their own private copy of the same tiny ASCII helpers: digit tests, letter tests, and A–Z lower-casing. The JSON key comparison code keeps its own digit test and case fold, and the cookie, date and markup code each repeat the same thing. These copies are easy to let drift apart and make it unclear which behaviour is authoritative. The goal is one shared, consistent definition of these byte-level checks used everywhere, with no change to how JSON keys compare or sort.

Right now this file defines two anonymous-namespace helpers. `isDigit` tests for '0'–'9'. `foldASCII` adds 32 to bytes in 'A'–'Z' and leaves every other byte alone. `compareJSONKeys` uses both. It compares runs of digits by numeric value: it skips leading zeros, then compares run length, then the digits themselves. Every other byte it compares after folding, as unsigned char. The same one-liners are repeated in the cookie parser, the date-parsing code and a markup scanner, and platform/Text.h is becoming the home for shared text helpers.

I'll include platform/Text.h and bring in `text::isASCIIDigit` and `text::asciiLower` with using-declarations. The call sites keep short names and the local definitions go away. I could wrap the shared functions in local forwarding helpers, but that keeps the duplication alive for no benefit. The shared versions are constexpr and noexcept with identical semantics. `asciiLower` adds ('a' − 'A'), which is 32, and only to A–Z, so non-ASCII and punctuation bytes still pass through unchanged. The ordering of keys with non-ASCII bytes therefore stays the same.

Nothing else in this file should need changes beyond the call sites. The other files get the same treatment independently. It's probably worth checking that no other local name in this translation unit clashes with the new using-declarations. Existing tests for `compareJSONKeys` should still pass. The points worth pinning down are case-insensitive equality ("a" vs "A"), digit runs with leading zeros ("a01" vs "a1"), different run lengths ("a9" vs "a10"), and ordering of bytes at or above 0x80.